While a client dataset waits on the server during open, refresh or applyUpdates, the window thread keeps running its event loop. A timer or other handler can reach the same dataset in that window and reopen it, close it, delete rows, post an edit or drop pending changes. The rows then get changed under the operation that is still working on them, which can corrupt the dataset or lose changes. Any such call made during that wait should fail cleanly with a DbError. Callers should be able to ask whether the dataset is busy, so they can skip the work and retry later.

Today open() calls connection_->select and then loadFrom, which replaces columns_ and rows_. refresh() reads the key of the current row, queries, and reloads. applyUpdates() posts the edit and then walks rows_ applying each one through the connection, using physical(cursor_) as the position to restore. Each of these waits on the server, and while it waits the event loop keeps turning, so a nested call can re-enter. A nested close() clears rows_, and a nested deleteRecord() or cancelUpdates() reshapes the vector, while the outer call still holds indexes into it or is about to reload it.

I'll keep a counter on the dataset, raised by a small RAII guard for the span of the server work, so it drops again even when select or applyRow throws. I'm using a counter and not a bool so that nesting would stay correct. Every method that mutates rows or reads them for writing checks the counter first and throws usageError. That covers open, close, refresh, post, deleteRecord, cancelUpdates and applyUpdates. Order matters in a few places. applyUpdates checks idle before its own post() and raises the guard only after it, because post() checks idle too. refresh checks idle on the open() path indirectly, since open() checks for itself, and does not raise its guard until its own precondition checks pass. post() returns early when the dataset is not editing, so a no-op post is not rejected. A public busy() accessor lets the session code skip a refresh or update and log it, instead of catching the exception. Those callers need updating to do so.

Tests should start an open or applyUpdates whose connection call re-enters the dataset. That nested close, deleteRecord, post or refresh must throw while busy() is true. busy() must read false again once the outer call returns or throws.